The message loop still processes and draws on a pass where the host rested and nothing arrived while it waited. An idle application then keeps doing work and redrawing for nothing. Such resting passes should be skipped entirely, while quitting and the loop's return value keep working as before.

As I understand the loop, each pass lets the host wait for input, then processes whatever the host delivers and draws a frame. The host's rest() already says whether anything came during the wait, and the loop probably either ignores that answer or still goes on to process and draw. My fix is to have runMessageLoop check that answer and, when it is false, skip both processing and drawing for that pass and go straight to the next one. Checking the answer in the loop keeps the decision in one place. The other option is for the host to hand back empty passes, but then every host would have to get that right.

The test needs a host whose rest() answers false for chosen passes and records each of those rests in the log. With a rest pattern of "-rr-", the log should read "P|RRP||", so the two resting passes leave only "R" in the log. Once the pattern runs out, rest() answers true, so later passes behave normally. A WM_QUIT that comes after the resting passes must still end the loop and return 0.